The wire protocol's constants are defined more than once. The frame magic bytes are declared separately in the host's frame code and in the client controller. The frame type numbers and the per-turn I/O budgets live only in a host header. The client uses its own name for the body limit and hard-codes its token size. On top of that, the JSON helpers sit under the scene module, although host, client, demo and tests all use them. The goal is one shared home for every protocol limit and a JSON module of its own, so that host and client cannot drift apart.

Today this host frame file declares its own four-byte kMagic, "RZV1", in an anonymous namespace. It uses that array both when it writes a header and when frame_invalid checks an incoming one. The client controller has an identical copy. Nothing stops one side from changing and silently breaking the handshake. The frame type constants and kIoBudget/kMaxFramesPerTurn are defined in the host's frames header, which the client cannot reasonably include. Its send_frame and parse_frames check against kMaxFrameBody, a separate name.

I'm moving all of these into scene/limits.h as kFrameMagic, the kFrame* types, kFrameHeaderSize, kMaxBody and the buffer sizes. The host header re-exports them with using-declarations, so existing host code keeps its unqualified names. I prefer this over giving the client a host include, and over leaving two magic arrays with a comment saying to keep them equal. In this file I replace kMagic with kFrameMagic in write_header and frame_invalid. The sizeof expressions still cover four bytes, so the header layout is unchanged.

The JSON helpers move to json/json.h and json/json_writer.h under the json namespace. Here that means json::write_json in the fast path of queue_json_frame, and json::JsonText/json::print_json in the allocating fallback. The scene::first_ill_formed_utf8 check stays as it is. Every other user needs the same include and namespace update: the client, the demo, the event queue tests and the integration helpers. Scene tests can pull the names in with using-declarations. Tests should pin down that a frame written by the host still begins with the same magic and parses on the client. They should also confirm that frames with a bad magic, a wrong type, a stale id or a body above kMaxBody are still rejected.